Starting the editor touches the settings file on disk before the main window has even appeared, which slows down the first sight of the window. Start-up only reads settings and at most writes back what it read or a default. Nothing should reach the disk until the window is drawn. A window started minimized, which may not be painted for a while, must still get its settings saved.

In the MainWindow constructor, the settings store is set up with the program folder, and everything built after that reads settings and sometimes writes defaults back. Those writes make QSettings schedule a rewrite of its file on the next turn of the event loop, so the disk work lands before the window's first paint. I want the store to hold its writes, beginning right after setProgramFolder, and let them go once the window is first painted. For the release trigger I reuse the one-shot after-first-paint helper, which is now shared instead of private to main, rather than a zero-delay timer. A zero timer can fire before the paint. A hold alone is not enough, though. A window started minimized may not paint for a long time, so I also add a fallback single-shot timer, SettingsHoldLimitMs at 3000 ms, that releases the hold anyway.

Two releases can happen: the paint and then the timer, or the other way round. That means releaseWrites has to tolerate being called again when nothing is held, and I need to check that in the store. A test should cover three things. Nothing is written before the paint. The held changes are written after the paint. When no paint ever comes, the changes are still written after the time limit.